The printer can emit `for` heads that no longer mean what the source said. If the init of a plain `for`, or the left side of a `for`-`in`, starts with the identifier `let` followed by `[` (for example `(let[0]) in x`), the output reads as a `let` declaration. A `for`-`of` head may not begin with `let` at all, so `(let).a of x` or `(let) of x` prints as invalid or different code. Output for these heads should stay equivalent to the input and still parse. Ordinary heads should print exactly as they do now.

Today print_for_statement prints a non-declaration init with the no_in flag, and print_for_in_statement hands the left side straight to emitForLeft. Neither checks what the first tokens are. print_for_of_statement has a single special case: a bare `async` identifier on the left of a non-await `for`-`of` gets wrapped in parentheses, because otherwise it reads as the start of an async arrow. The member-expression handler does guard `let[` at statement start, but it keys on `statement_start` values 1 and 3, so as far as I can tell it has nothing to do with `for` heads. That still needs a check.

The grammar sets two different limits. A `for`-`in` left side and a `for(;;)` init may not begin with the token pair `let [`, since that opens a lexical declaration with an array pattern. A `for`-`of` left side may not begin with `let` at all. So I need one predicate: "the first token is `let`, and, if asked, the next token is `[`". Comparing identifierName on the head node, the way the `async` case does, only catches a bare identifier. `let` can sit deep in the left spine: `let[0].x`, `let[0]()`, `let[0] = 1`, `let[0] ? a : b`, `let[0], y`, `let[0]++`. So I'll walk the spine iteratively. I follow object, callee, tag, chain, the left operand of binary and logical nodes, the assignment target, the conditional test, the first sequence element, and the argument of a postfix update. A prefix update starts with `++` or `--`, so it stops the walk with false, and so does any other kind.

The "next is `[`" condition belongs to the link directly above the identifier. That link must be a computed member access that isn't optional. `let?.[0]` puts `?.` after `let`, so it is harmless in `for`-`in` but still forbidden in `for`-`of`. So I carry a flag from each link down to its object and reset it at every step. Then `let[0].x` counts, because the `[0]` link sits right on `let`, while `let.x[0]` does not. One imprecision I accept: if some link on the spine gets its own parentheses, the head really starts with `(` and needs nothing. Wrapping the whole head once more is still correct, so I won't try to predict the inner parenthesization.

For the wrapping, emitForLeft gains a parenthesize argument. Declarations are still handled first, which means the for-of call site no longer has to exclude variable_declaration itself. The `async` rule folds into the same argument, with `startsWithLet(..., true)` ORed in. For the `for(;;)` init I wrap and print with flags 0 rather than no_in. Inside parentheses an `in` operator is legal, and no_in would only add a redundant inner pair.

I'm not changing the right-hand sides, the bodies, or the declaration path. The member handler's statement-start guard stays as it is. The `for` heads have their own rule, and in a head that guard would at most add a second, harmless pair.

Tests should pin these cases: `for ((let[0]) in x);`, `for ((let[0].y) in x);`, `for ((let[0]);;);`, and `for ((let[0] = 1, y);;);`, which should all keep their parentheses. `for ((let) of x);`, `for ((let.a) of x);`, and `for ((let?.[0]) of x);` should be wrapped too. Then the negative cases: `for (let.a in x);`, `for (let?.[0] in x);`, `for (x.let[0] in y);`, and a prefix update should print without extra parentheses. Finally `for ((async) of x);` stays wrapped, `for await (async of x);` does not, and in every case the output should reparse to the same tree.